Migrating an old configuration to the new format is slow on stores with many sections and keys. Every case-insensitive key lookup and every scan for device and event sections re-reads the store's full key list, so the cost grows with each migration step. The migration should produce the same output as today but do much less repeated work over the store, so that large configurations convert quickly.

Right now the folded-key helpers (storedKeys, foldedValue, setFoldedValue, removeFolded) each take the key but not the section's key list. Each call has to fetch the current section's stored keys again. deviceSections and eventSectionsByDevice each call settings->childGroups(), which has to walk every key in the store. In the migrations these run inside loops over devices and events, so the same listings are rebuilt over and over. My fix is to pass the section's key list in explicitly. A caller such as stampVersion or migrateUpsModels reads childKeys() once and hands it to each folded call. I'll make storedKeys static, since it then needs nothing else from the object. Top-level sections get a cached list behind sections(), which drops const from the two section queries.

The cache is only valid because the migrations add no sections. The writers can add them: writeGeneralSection, writeDevice, writeSmtp and writeNetwork all write sections, so each one has to invalidate the cache. A caller's key list can also go stale if a folded call writes a new key and a later call in the same section relies on seeing it. I need to check that setFoldedValue with a new key isn't followed by a lookup that expects to find it. Tests should confirm that migrated output is identical, including case-variant keys, and that sections written after a query still show up.